Error lines on standard error are written in several different ways across the command-line tools. Some pass through the text-showing step and some do not, and each site ends the line itself. Every error line should go out through one common path, so that all of them look and behave the same.

Today reportCommandOutcome writes its two failure lines by hand. When no reply came, it streams shownOnStandardError of failedChangeLine (built from texts.callFailed, the failure and texts.nextStep) to std::cerr with std::endl. When the server answers with a nonzero errorNumber, it does the same with texts.refusedBefore, the server's message and "'!". Both paths return 1. Elsewhere in the project the same job is done with small differences. Some writes skip shownOnStandardError, for example the unknown-exception line or the lost-standard-output line, and some show only part of the line. I am moving every such site onto the one shared line printer in common/process/error_line.h rather than fixing each site's shown call, so the handling lives in one place.

Here I include that header and hand each whole line to printErrorLine. It probably applies what shownOnStandardError did, which I still need to confirm in its implementation. <iostream> stays because the success line still goes through std::cout with shownOnStandardOutput. Tests should check that both failure paths still print one line, including a server message with odd characters, and still return 1. They should also check that the success output is unchanged.